When the ground is conformed to the track, a tunnel that begins and ends inside a hill should leave that hill untouched. This covers both a single tunnel piece lying wholly under the hill and two tunnel pieces joined end to end under its top. No grid knot should be lowered, moved or hidden, and the tube should be one closed run from end to end. Otherwise a buried tunnel can scar the hill above it, or show up with a gap at the joint between two pieces.

Each track piece keeps a cut record, returned by GetTrackCut, made of hidden knots, runs of tube sections, and knot changes. ConformTerrain fills that record, and GatherCuts later merges the records into m_changedKnots. For a tunnel whose ends are both buried, nothing should reach the surface. I suspect the cut logic may still treat a piece's own ends as portals, even when they lie deep in the ground. If so, it would level or drop knots there, hide faces, or split the tube into separate runs where two pieces meet. I need to confirm which of these happens while I work through the portal handling.

To pin it down I am writing one test that loops over two layouts. The first is a single straight piece from 6000 to 14000 under a hill centred at 10000. The second is two pieces meeting at 10000, the hill's top, which is the case where a joint could wrongly open a portal. Both use tunnel style, an elevation of 48, and a tube 300 wide and 400 high, so the roof sits at 448.

For every piece the test expects no hidden knots and exactly one run that spans all sections. Every recorded change must be a no-op: its height, x and y equal the knot's current values, and the knot stays above 448, clear of the roof. After GatherCuts, each merged change must also equal the grid height, so combining the two pieces cannot reintroduce a drop. I compare with exact equality on purpose, because any nudge to a knot counts as a bug here. I also still need to check that the rework of the mount border stitching does not change which knots the hill covers.